The test that checks stepped runs give the same samples as a whole run only ever uses a short input and an output buffer with room for two steps. A feed looks ahead up to eight steps for its output, so behaviour when the buffer's room approaches, equals or exceeds that look-ahead is never exercised. A bug there could go unnoticed. The test should cover buffer sizes on both sides of that boundary, with inputs long enough to cross it.

Today ChunksOfAnySizeGiveTheWholeRun builds its input with input(9, …), runs it whole for the expected samples, then feeds it in chunks of 1, 2, 5, 7 and the whole size. The output buffer is always 4 * stepSampleCount, which the comment describes as room for two steps. Since a feed looks ahead to eight steps for its output, a room of two always stops the feed long before that look-ahead matters. A mistake in how the feed fills a larger room, or in where it stops at the look-ahead edge, would never show. Nine steps of input also barely passes the look-ahead, so even a bigger room would hardly be tested.

I make the room a second parameter next to the chunk size and loop over explicit (chunk, roomSteps) pairs rather than a nested product, which keeps the run count small. I keep the old ratio, so the buffer becomes 2 * roomSteps * stepSampleCount, and room 2 matches the current case. The existing chunk sizes keep room 2, except chunk 7, which gets 9. The whole input is tried with rooms of 2, 8, 9 and 40, so the room sits at, just past and far past the eight-step look-ahead. Room 40 also exceeds the input itself. I lengthen the input to 30 so there are several look-ahead spans. The trace message names both the chunk and the room so a failure points at its case, and the comments are updated to say why these rooms were picked.